When a path part is typed as a UTF-8 name, resolving it against a FAT directory is inconsistent with how patterns match entries. A long name that equals the typed text exactly is silently preferred when other entries also answer to it. The 8.3 name is matched by a different route than long names. "*" and "?" inside a typed directory name are not handled as plain characters. A typed name should find an entry by its long name or its 8.3 name under the same folding and normalization rules that patterns use. A name that two entries answer to should resolve to neither.

Today `volume::find`, on the UTF-8 branch, works two ways at once. It converts the name through `typed_to_code_page` into an 11-byte form and compares that with `name_matches`. It also builds a `long_pattern` from the typed text and matches it against the long name. On top of that it counts long names byte-equal to the typed text and, if any exist, overrides `found` and `i` with the first of them. This gives two inconsistencies. The 8.3 comparison follows the code page's uppercasing rather than the folding and NFC used for long names. And the exact-match preference hides ambiguity: a case-variant sibling is never reported. Also, the `long_pattern` constructor treats "*" and "?" as wildcards, so a directory literally named "a*b" could match "axxb".

I will give `long_pattern` a literal mode, `literal_name`, in which "*" and "?" are ordinary characters and `all_` is never set. I will also add a `matches_entry` that tries the long name when there is one and, failing that, reads the 8.3 name as code-page characters through the view. `find` then makes one call per entry, takes the first match, and counts matches as before, so the caller's ambiguity handling still applies with no preference. One edge case matters: "SUB." must not match "SUB", because no dot is appended to an 8.3 name without an extension. Tests should cover that case, the wildcard characters in literal names, folding of code-page letters such as É, and matches reached through the alias.